The views redraw and re-pick by comparing the whole map on every frame, which costs more as maps grow. They should instead rebuild what they draw only when the map has actually changed. Tests that write the document directly must keep passing.

The document is getting a revision number. It changes on every edit, undo and redo through EditHistory, on Clear, and when ReadStarMap or ReadRoutes fill the document. The drawing code will rebuild only when that number differs from the one it last saw. The number comes from one process-wide atomic counter, not a per-document count. That way two documents, or a cleared and then refilled one, can never show the same number for different contents. A copy keeps its original's number, which is fine because its contents are the same. The catch is that anything writing systems, routes or territories directly, and not through an edit command, must now say so explicitly, or a kept scene goes stale.

This territory test writes controllingEntity straight into doc.systems between two renders of a kept SceneParts. Once the scene is cached by revision, the second tinted() count would match the first and the test would fail. So I call doc.Changed() after both writes: the reset at the top of each flat/3D pass and the Aurel edit. The test still pins the point that a kept scene follows an edit, with the pixel count growing by more than a quarter. The other direct-writing tests need the same call.